"New disk image..." currently produces a 160 KB file in which every byte is E5h. That image is unformatted, so the emulated open DOS cannot use it until the user formats it inside the machine. A new image should already carry the open DOS's format with an empty directory whenever that format supports the chosen size. Sizes the format cannot reach should stay plain E5h, left for some other DOS to format.

Right now BlankDiskImage fills all `size` bytes with 0xE5 and nothing else, and CreateDiskImage writes that out through a temporary file and a rename. I want the blank image to be a formatted Orvane disk whenever the size maps onto a legal Orvane sector count. That means the size divides evenly by OrvaneSectorBytes and the sector count lies between OrvaneMinSectors and OrvaneMaxSectors. In that case I return FormatOrvaneDisk for that count. Any other size keeps the E5h fill, because a larger disk probably belongs to a DOS that formats its own media. Doing this inside BlankDiskImage rather than at the menu handler means every caller gets the same image. The header comment needs updating to match.

The disk-write test currently expects 163840 bytes of E5h, so it has to change. It should check that the created file is still 163840 bytes and that OrvaneDisk opens it. It should also check that the directory has no entries and that check() reports no problems. To pin the fallback, BlankDiskImage(368640) should still be all E5h. The later write to sector 639 should still succeed. The menu-flow tests that compared against an E5h string should compare against the formatted contents instead.